Some counters are not on a local serial port but behind a serial device server on the network. Today the program can only open real serial devices, so those counters cannot be used. A user should be able to map a COM number to an address of the form tcp://HOST:PORT and then work exactly as with a cable: Com Port Setup connects and the status window reads the counter. When the counter is switched to a new rate, the program cannot change the device server's port, so the user must be told what to change there. When the far end closes the connection, it must be reported as a lost line.

The main frame already has a test for a line that dies, deadLineIsReportedOnceAndLeavesNotConnected. It checks that the failure is reported once, that the menus return to the not-connected state and that fBlank comes to the front. The port-name table already maps COM numbers to device paths, and every part of the program reaches the counter through that table and comPort(). What is missing is a COM number whose device is a TCP address. The port service probably needs its own socket path behind the same interface, with an address parser and its own refusals for a missing port, a port out of range, a missing host or an IPv6 address without brackets. I want to cover that in the port tests. In this file I want to pin down how the whole program behaves end to end.

I route the network line through the existing COM-number mapping rather than adding a separate connection type to the UI. Because of that, Com Port Setup, the status window, hang-up and the close query stay on the same code path, and the test can reuse test::connectDirect. I need a TCP-side simulator, sim::TcpCounter, that listens on loopback at an ephemeral port and records commands. I also need a helper, DemoSession::mapPort, that writes the address into the fixture's store and returns the COM number it chose. The test should check that the port is open, that fStatus is in front, and that the counter first saw "9D" then "a", just as on a serial line.

The baud-rate change is the first edge case. Over a serial line the program sends the counter its new rate and then follows it locally. Over the network it cannot follow, because the serial side belongs to the device server. So the counter should still receive B109600. The program should then show exactly one message, comPort().speedNotFollowedMessage(9600), which tells the user to change the device server's serial port to 9600 baud. settings.baud should stay at 19200 and the port should stay open. I drive this through the real dialog: I emit aboutToShow on menuAdvancedSetup and trigger BaudRate1, and in the dialog that opens I pick RGComms_4 and press OKBtn. Then I wait with QTRY_COMPARE for the last command to arrive.

The second edge case is the far end closing the connection. counter.hangUp() should cause one message. The message names the COM number and the address, and says the device is gone (unplugged, switched off or taken away). After that the menu states should be {true, true, true, false} and fBlank should be in front, matching how the dead-line test leaves the frame. I reset the recorded message boxes before the hang-up so the count refers only to the loss. I finish by queueing a yes for the close query and closing the main window, so the fixture tears down cleanly.

Outside this file, the port service's header comment now lists network lines. The kestrova-sim executable should gain a --listen mode that serves one connection at a time. The idle CPU bench should measure over loopback TCP as well as a pseudo-terminal, so that a waiting loop that spins on a socket would show up. The file's opening comment should also mention the device-server case, and I need the tcpcounter and QRadioButton includes.